When a date field holds text that is not a date and the user clicks a button such as Mégse or Kilépés, an error box about the bad date pops up first, and the cancel has to get past it. Leaving the field for a button should say nothing yet. A cancel should go through, and the typed text should wait in the field. A confirming button should still report the bad date once. A valid date typed before any button click should still be taken.

Right now focusOutEvent returns early for ActiveWindowFocusReason, PopupFocusReason, or when nothing is pending. Otherwise it schedules a zero-delay singleShot that calls commit() whenever the field has lost focus, the window is visible, and the field is enabled, not read-only and still pending. commit() refuses impossible text with a message, so any button click, even a cancel, brings up the box. I keep the deferral, but I skip the commit only in one case: the focus left by mouse, the widget now focused is a QAbstractButton, and the text would not be taken anyway. The reason must be captured in the lambda, because the event is gone by the time the timer fires. For that I need an acceptable() helper that mirrors what commit() would accept: empty text is acceptable only if emptyAllowed_, and other text must parse with period::parseTypedDate.

A valid date still commits on a button click. A confirming button calls commit() itself and shows the single box, so the field must not also speak. Tab or keyboard leaving still reports. The header comment needs the new behaviour described. The test should pin down three things. A cancel over "abc" shows no box, still fires, and leaves "abc" in the field. A later valid date is taken through the same cancel click. The confirming button still shows exactly one box.